If the terminal is resized, and SIGWINCH arrives, before the console has presented anything, the redraw runs with no frame to show. Such a resize should do nothing and produce no event. A later first Present should still draw the frame normally.

Draw first calls TrackSize(), and marks the shadow invalid when it returns true. It then reads DeviceSize() and either shows the too-small notice or repaints from `last`. A SIGWINCH that arrives before any Present still reaches Draw. At that point `last` does not hold a full frame of lines * kColumns cells, so the repaint (or the too-small message) would work from an empty or partial buffer. The fix is to return early when the size of `last` is not lines * kColumns. That is the clearest sign that nothing has been presented yet. I keep the TrackSize() call before the check so the new size is still recorded and the shadow is still invalidated. That way the first real Present redraws fully at the current size.

The test resizes twice, raising SIGWINCH each time. It expects WaitEvent to return nullopt within 100 ms after each resize. Then it presents Sample() and checks that "Hello" shows up in the pty output.